When a hosted service calls exit() (or std::exit) while the host is running, the host just vanishes. Nothing in the log says why it ended, and the pid file is left behind, which misleads supervisors and the next start. A service's exit should produce one clear error record saying that a service called exit with its status, and it should remove the pid file, as a normal return from main does. The host's own orderly exits must stay unchanged.

Today main() removes the pid file only on its own return paths. A service that calls exit() from inside its callback bypasses all of that: the process ends through the C library's exit handlers, the log gets no record, and the pid file stays. Signals are getting the same treatment elsewhere, with the pid file removed before a death by a signal through remove_pid_file_at_death(). So the exit path is the one still missing. I can't intercept exit() itself, but on_exit() gives me the status as well as a hook. I register it once check_service_config_at_start_up has passed, just before open_services, because that is the first point where service code runs. A static main_exits flag, set just before main returns, separates a service's exit from the host's own. The hook logs "A service called exit(%d): the host ends" and removes the pid file, and if that fails it logs the errno through ACE_OS::last_error and %m.

Every return of main after the registration needs the flag set. That covers the strict-failure path after open_services and the normal end after cancel_stop_deadline. I set the flag before the threw check so that exit status 2 also counts as the host's own exit. A std::atexit handler would not see the status, which is why I prefer on_exit. What ACE's own teardown does after the hook runs is left to ACE. The test should have a service call exit(3), then check that the exit code is 3, that the record appears exactly once, and that the pid file is gone. It should also run that case with a thread-pool reactor.